After a projection run, anything that needs municipal totals per year, such as the growth part of the run checks, has to reopen every year table the run wrote. That is slow when a project has many years. The run should leave a compact record of each municipality's totals for every year it finished, stored alongside the year tables in the project folder. A later step can then read that record instead. A run that stops early should still record the years it completed. A fresh run must not leave a record from an earlier run behind.

Right now projectYears walks the years, writes each year table, and feeds the whole-male and whole-female arrays into step.yearChecks through addYear. Nothing that works on totals survives the loop apart from the year .dbf files. So checkRun, or any later reader, has to reopen all of them. I want to collect a SummaryRow vector beside the year checks, fed from the same yearTable.wholeMale()/wholeFemale() data at the same point in the loop. I reserve n times in.years rows up front. After the loop, writeRunSummary puts it into the project through step.table(kRunSummaryTable), using its template under templates. Building the rows as the run goes is cheaper than rereading the tables afterwards, because the arrays are already in memory.

The write comes after the loop but still inside the outer try, so it also runs when the loop exits early. The comment about keeping years listed suggests that can happen. The summary then holds only the years done. If writing fails with an Error, I mirror the existing failure path: clear busy, keep originalError in step.writeError, report copyFailed for the summary table, and return. A stale summary is the other risk. The checks side probably compares sources to decide freshness, so a leftover summary from an older run could be misread. clearEarlierRun already deletes the year tables, so I add the summary file to the list it removes, but only when fileExists says it is there, resolved through resolveFile the same way the table is found.

Elsewhere, the checks code moves its reason logic into a judge helper. It gains storeChecks, and projectChecks, which rebuilds growth from a summary instead of reading the year tables. Tests should pin down a few things. The summary holds one group of rows per finished year. A run stopped partway stores only the completed years. A failed summary write reports the failure and stops. clearEarlierRun removes an old summary and tolerates its absence.